Each node backend (simulated, rig, bridge, SvxLink) keeps its own list of live automation objects and its own loop that fans DTMF, chat and closing events out to them. The result is the same bookkeeping repeated in every backend. Failed readings also come back as an empty optional, so callers cannot tell "not connected" from "refused", and creating an object reports failure through an out-parameter. I want every backend to share one model for objects and events, and to return each reading together with a status that says why it failed.

Right now the simulated node hands out `SimulatedNode::Instance` objects. Each one derives from `EchoLinkObject`, pushes itself into `instances_` when constructed and erases itself when destroyed. The node's destructor walks that vector and calls `Detach` on every instance, so late calls fail instead of touching a dead node. Readings such as `TransmitState`, the three busy flags and `InfoText` return `std::optional`, and when the node is gone or `fail_calls` is set they return `std::nullopt`. Events go out through a `ToEachInstance` template that wraps `ToEachWithEvents` over `instances_`. Each instance stores its own `EchoLinkEvents*`, which it gets through `SetEvents`.

The bridge and rig backends each solve the same problem in their own way. The bridge has `Register`/`Unregister` on its core, and the rig keeps an `instances` vector on its core. So I am moving everything into a shared node core. That core owns the set of objects and the delivery of events, and each backend implements only the device-specific calls: `Transmit`, `TransmitState`, `BusyFlag1..3`, `InfoText`, `AuxFlag` and `SendChatText`. These become virtuals returning `Result<T>` or `Status`. An optional cannot carry a reason, and the rig and the bridge have real reasons to give, such as "the rig is not connected" or "no node connected". The rig and bridge cores already hold themselves in a `shared_ptr`, so it is natural for objects to share ownership of a core instead of holding raw back-pointers.

For the simulated node, I am replacing `Instance` with a `Core` that derives from the shared base. The node builds it once in its constructor as a `shared_ptr`. `Create()` then returns `NodeCore::NewObject(core_)` wrapped in a `Result`, and the `Status*` out-parameter goes away. `SendDtmf`, `SendChat` and `Close` just forward to the core's delivery methods, which means the template helper and `instances_` disappear and the include of `node_events.h` is no longer needed. The `Core` keeps the node pointer, and `Detach` clears it. The destructor now detaches only that one core, since objects that outlive the node reach the node only through it. `Usable()` and `Failed()` remain as they are. The readings now return `Failed()` where they used to return `nullopt`, so a failed read carries the message "the simulated node refused the call".

I could have kept a per-object class in the simulated backend and changed only the return types. That would leave the fan-out duplicated, though, and the point is that all backends behave the same way when events are delivered and objects are dropped.

The header has to change as well: `instances_`, `Instance` and the `ToEachInstance` declaration come out, a `core_` member is added and `Create` gets its new signature. Anything that calls `Create(Status*)` or checks the readings as optionals, including tests, probably needs updating. The order of initialisation matters, because `core_` is built from `*this` in the initialiser list. It only stores the pointer, so that should be fine, but `core_` must be declared after `time_` or at least must not depend on it.

A test should pin down several things. With `fail_calls` set, every reading returns an error status rather than a value. `TransmitState` reflects `keyed_` after a `Transmit`. `SendDtmf`, `SendChat` and `Close` reach every live object that has events attached and skip objects that have been destroyed. An object that outlives the `SimulatedNode` gets a failure instead of crashing.